In the icon view, the file list does not follow the disk the way the other views do. When another program creates a file in the shown folder, the new row should appear on its own and carry the proper icon and type name, as rows from a normal listing do. Finding a file's kind can mean reading the file, so that part has to happen during the background listing. Icons belong to the window and must still be drawn there. A file that gets no icon should fall back cleanly and be reported as it is today.

Today a listing gets an IconContext, and ListingIcons::ask calls the source's query for each extension key, or per file for files with their own icon. Each answer carries a type name and a QIcon. ask then registers the icon in the image list through IconToPicture, or adds the path to the failures when the icon is null. That ties the whole listing to the window's thread, because it touches QIcon, the image list and a single shared QMimeDatabase. So a listing that runs on its own thread, which is what following the disk needs, cannot take icons along.

I will split the source in two. A const typeOf takes the query and returns the MIME name and type name. It makes a fresh QMimeDatabase on each call, since it runs on the listing's thread. An iconOf turns that type into a QIcon on the window's thread. The lister then only records which image keys it wants, each with its type and a sample path, and assigns those keys to rows right away. A separate drawIcons step runs later on the window's thread. It calls iconOf for each wanted key, registers the picture, reports the sample path on failure, and clears any row's iconKey that failed. I keep a non-virtual query helper that combines the two parts for callers that still want one answer. I would rather not have the listing thread build QIcons and pass them back, because the icon theme is not something I trust off the GUI thread.

In the tests, CountingSource must split the same way. Its counters become atomic because typeOf is now called on the listing thread. The NoIcon mode moves into iconOf. The icon-view test should create a new file after the first listing, wait for the row count to reach 10, and check that the row's iconKey is registered in the images. The batch test probably stops checking a files count on the first batch. I still need to look at what the batch carries now.